When a menu pops up near the edge of a simulated screen, the screen picture still shows it hanging from the pop-up point and running off the display. The sizes it draws come from character-count guesses. The picture should show menus where the system would actually place them: kept on screen and sized from their real rows. Then tests and screenshots match what users see.

Right now the sim menu controller remembers which menu is open, in `open_`, and counts pop-ups, while the menu itself keeps the point it was popped at. The screen reader takes that location directly. The old picture code estimated the width at 7 points per character with a 160-point minimum, and drew one 22-point row per visible row with no separators. So the drawn frame is wrong in size and never clamped to a display. I want one shared description of a menu's layout: rows, separators, symbol and submenu columns, and width measured with the text metrics. I also want a placement function that shifts the frame left and up onto the screen that contains the point. If the menu is bigger than the screen, its left and top edges should stay on it. If no screen holds the point, it stays where it was asked.

In SimMenus I'll add `openFrame()`. It returns nothing when no menu is open. Otherwise it takes the session lock and places the laid-out size at the menu's location against the current screens from SimDisplays. Screen reading then uses that frame's origin. I'll put the geometry in one place rather than in the picture code so the reader and the drawing can't drift apart. Tests should pin down a menu popped near the right and bottom edges being moved fully on screen, and an oversized menu keeping its top-left visible.